When code fills a list box with many items, the window is told about and repaints after every single insertion or deletion. That makes large fills slow and can flicker. Callers want to group a run of item changes so the window refreshes only once, when the run ends.

Today TListBox::ItemsChanged keeps its marks, current item and anchor in step with each change. At the end of each call it also unconditionally calls PeerChanged(TPeerChange::Items) and Invalidate. So a loop that adds a thousand items pushes a thousand item updates and invalidations to the window. TStrings is gaining nestable BeginUpdate/EndUpdate, and a virtual SetUpdateState hook that fires on the outermost begin and end. The list box's strings subclass should override that hook. On the final end, it calls a new ItemsUpdated that does the PeerChanged and Invalidate once. ItemsChanged keeps adjusting the marks on every change, because indices must stay right as items shift. It only skips the window notification while ItemList.Updating().

I won't defer the mark bookkeeping itself. Replaying it at the end would mean remembering every change, and the positions would drift. Nesting is handled by TStrings's counter, so the hook only needs to act on false. The header declares the override and ItemsUpdated, and the class comment describes the update behaviour. Tests should check four things. Inside an update, no item change reaches the window. Exactly one notification arrives at the final EndUpdate, including when updates are nested. Marks and the current item stay correct across inserts and deletes made during the update. A TStringsUpdate guard still ends the update when an exception leaves its scope.